When a file is shown in rows because a line is too long for Scintilla, some paths still reach Scintilla's shown text directly. Copying, drag-out and the primary selection can then hand over the row breaks instead of the file's own bytes. Every message about the text should go through one place that reliably speaks of the text itself. Messages it cannot handle should be refused rather than passed through unnoticed.

Today send() hands everything to rowsSend() when rows is set, and otherwise straight to SendScintilla. Callers reach for raw() or even the view's SendScintilla whenever they feel like it. The primary-selection lambda reads SCI_GETRANGEPOINTER from the view, so for a text in rows it copies shown bytes with row breaks. toMimeData() passes Scintilla's own text on the same way. FileLoad and the styled-stretch marks use raw() even though nothing about them needs the shown text. So the line between "speaks of the text" and "speaks of Scintilla's display" lives only in each caller's head.

I want a single declaration of how each message travels, as the detail::SciRoute enum with sciRoute(msg). Converted covers positions, lines, selection, styling, undo and read-only. AsIs covers settings and looks. OwnText covers clear/add text and the indicator marks that rows do not carry. Unknown gets refused through a new refuse(). Without rows, only Unknown is refused for now. The rows path of send() and sendPtr() probably needs a look so that rowsSend and rowsSendPtr refuse OwnText and Unknown too. An allowlist beats patching each call site, because a newly used message fails loudly instead of leaking shown positions. The callers then move from raw() to send(): markStyled, styledStretch, clearStyles and FileLoad. The selection lambda moves to send() plus range(), holding a QPointer<Editor>. toMimeData takes the selection's bytes from d_->range() when rows is set, with both ends clamped by qBound to the length. drawHighGlyphs stays the one deliberate exception, and I should note that in its comment. Tests should pin down that copying from a rows text yields the file's bytes without row breaks, that an unlisted message is refused, and that the indicator calls still work for ordinary texts.